Setting a damaged save aside misbehaves in two cases. Where the file system refuses hard links, keeping a copy means writing the whole file again through a temporary. That takes time and disk space, and it fails outright when the disk is full, so a damaged gigabyte-sized save cannot be set aside at all. When the save is a symbolic link, what gets kept is the link rather than the bytes it points at. The damaged bytes should always be kept at once, without needing free room, and always as a real file holding the linked-to bytes.

Today `file_setAside` with `SetAside::Keep` keeps the damaged save under a free name: `.bad`, then `.bad.2`, `.bad.3` and so on, never over a name already taken. It does this by linking through `g_fileLinkFunction`. When that link is refused, the existing test pins a fallback that copies the whole file through a temporary and leaves the original in place. It also reports `already` when the same bytes are held under any earlier name, and leaves no name behind if the copy cannot be written whole (`ENOSPC` under a failing write hook). `SetAside::Move` renames, again never over a taken name.

The copy is the weak spot. Its cost grows with the file and it needs free space, which is exactly what is missing when a huge damaged save fills the disk. So on a link-less file system the damaged bytes cannot be put aside just when it matters most. Renaming is instant and needs no room, so where links are refused I make `Keep` rename as `Move` does. The save then disappears from its own name. I accept that: the damaged file is refused on load anyway, and what a caller finds at the save's name afterward still needs a look to confirm it is treated as "no save". The copy path goes, and with it the write-hook test and the check that compared kept bytes across names. A rename cannot leave a half-written copy behind.

Symbolic links are the second gap. Linking or renaming the save's own name would keep only a pointer. A later `file_writeFull` at the save's name replaces it, and the pointer's target may change too, so nothing damaged is really held. I resolve the link and act on its target instead. Where links work, the `.bad` name becomes a hard link to the target's inode, and it is not itself a symlink. Where links are refused, the target is renamed to the `.bad` name beside the link, and the dangling link is removed, so nothing is left pointing at a vanished file.

There are edge cases. After keeping through a link, `file_writeFull` on the save writes "new" without touching either the target or the `.bad` name; both still read "linked bytes". `Move` on a link whose target is already kept under `.bad` returns that name with `already` true and removes the link. Name choice must still skip taken names: with `q.save.bad` present, the rename lands on `.bad.2`, then `.bad.3`.

I deliberately did not keep the copy as a fallback when space allows. It would keep two behaviours alive, one of which fails in the very case this is for. A rename is also the same operation `Move` already trusts.

The test should pin the following. With links, a symlinked save is kept by the target's inode, not as a link, and that kept copy survives rewrites. `Move` on an already-kept link reports `already` and removes the link. Without links, `Keep` renames: the inode is unchanged, the original name is gone, and the next free suffix is chosen. A symlink's target is renamed to `.bad` while the link vanishes, so that the folder ends holding exactly `p.save.bad`, `q.save.bad`, `q.save.bad.2` and `q.save.bad.3`.